Clicking install hands the downloaded installer to the desktop's opener every time, even when it is exactly the package we shipped. The opener then asks the user before running it, or fails outright, so a good installer does not just start. An installer whose MD5 matches the package manifest should be made executable and run directly. Anything else should still go through the opener. When launching fails, the message box should say why, not only that it failed.

Today LaunchInstaller calls services.shell.Open(path, saveFolder) and treats a return code above 32 as success. On failure it builds the log and report reason from InstallerOpenFailureText(code) but shows only a bare "安装程序无法正常打开" box. There is no path that runs the file itself, so a file we can vouch for gets the same prompt as an unknown one.

I am adding a trust check, InstallerTrusted. It looks up installerName in the manifest. If this launch follows a passing verification, that result is enough. Otherwise I hash the file with FileMd5, using a no-op progress callback and a cancel callback that never cancels, and compare the result with manifest.md5. If the name is not in the manifest, the file is not trusted and goes to Open as before. A trusted file goes through a new shell entry, RunInstaller, which returns a platform::TProgramRun. InstallerRunReason turns that into text, and an empty string means success. This replaces the int-code test with one check, cause.empty(), for both branches. On Open failures the cause is InstallerOpenReason(code) and the detail keeps the old failure text. The message box now appends the cause.

Other pieces have to follow. The header needs the declaration, the shell interface needs RunInstaller, and the test fake needs an override that records calls in ran and returns run. Whether a default TProgramRun maps to success in InstallerRunReason needs a look. Tests should pin four cases: verified goes to ran, unverified with a matching MD5 goes to ran, a mismatch goes to opened, and a name missing from the manifest goes to opened. They should also check that a RunInstaller failure puts its cause into the box and the 11600101 report, and that installerLaunched is set only on success.